The Hebrew names of the sky's bodies ("השמש", "נוגה") are only reachable inside the day-events formatting. A new view of the sky's coming events, in the app and on the command line, needs to name bodies the same way. The names should come from one place so both views agree.

Right now `bodyNames` sits in the anonymous namespace of this file, and `bodyLine` indexes it directly with `bodyNames[body]`. Nothing outside the file can get a body's Hebrew name. The coming-events window and the `--next` output will need that name. The obvious alternative is to copy the table into the new code, but two copies of the Hebrew names would drift apart. So I'll expose one function, `hebrewBodyName(int body)`, declared in the header next to `daySheetLines`. It returns a `std::string_view` into the existing table, and `bodyLine` will go through it too, so the day sheet keeps reading the same entries.

I'll look the name up with `.at()` and cast `body` to `std::size_t`. An out-of-range index then throws instead of reading past the table, which matters more once callers live in other files. A negative int becomes a huge size_t, so `at` catches that as well. A test should check that a few indices give the expected articled names and that the day sheet's lines come out unchanged.